The editor parses the embedded SVG artwork again every time it is used. The title strips, switches, dividers, preset and hardware buttons, and the logo each load and decode their own copy, and two loading helpers repeat the same work. Each embedded drawing should be parsed once and shared by every part of the editor that shows it.

In TitleSection's constructor, each title pair looks up its resource with BinaryData::getNamedResource, asserts that the data exists, and builds a fresh juce::Drawable with createFromImageData. That object is handed to setImages and then dropped. ChannelPanel does the same through a local loadImage, while other editor files use loadEmbeddedDrawable. The stereo titles share one resource name, so the same SVG is parsed more than once just in this file. Because DrawableButton::setImages copies the drawables it is given, the temporary objects are never needed afterwards.

I'll route everything through a shared cache of parsed drawables, held by a juce::SharedResourcePointer<EmbeddedDrawables> that returns a const pointer or null. A per-file static would still parse once per file, which is why I'm not using one. The cache should probably keep the missing-resource assert that this file has today. The images struct changes to raw pointers to match. The editor also holds the pointer as a member placed before the parts that draw from it, so the cache stays alive while they are built. A test should check that looking up the same name twice gives the same object, and that an unknown name gives null without crashing.